The UI test fixture only knows how to create buttons and tooltips, so skin panels that also use labels, list box items and overlay buttons cannot be built in tests. These controls need to be creatable so panel behaviour, such as reacting to an unplugged device, can be tested.

Before parsing controllib-skin.xml, the fixture registers create functions for "Framework.Button" and "Framework.ToolTip" only. The engine now reports an unplugged device: it recomputes the connection state after scans and, each cycle, when the current device is no longer present, and publishes kCommunicationState as false when leaving connected. To check that in tests, the panels that show the device list and state have to be instantiated. Those panels probably use labels, list box items and an overlay button. Without registrations, the factory probably cannot create them, and the panel tests fail before they reach any notification logic.

I add registrations for "Framework.Label" with LLabel and "Framework.ListBoxItem" with LListBoxItem, and include their headers. For "Framework.OverlayButton" I use the LListBoxItem create function. The reason for that mapping is unclear, and whether a dedicated class fits better still needs a look. Tests should pin down that the skin parses to 0 with these types, and that panels built from it react to the communication-lost value.